The export and import commands pass raw hex numbers (0x12 and 0x40) as file access modes, and other code does the same. A reader cannot tell what access or sharing each file gets without decoding the bits by hand. The modes should be spelled out by meaning, with the bit values and behaviour left exactly as they are.

Right now RunExport gives 0x12 to the create operation and then passes the same literal to Open. RunImport opens with 0x40. Nothing near either literal says what it means. Comments elsewhere give part of the key: 0x40 is read only with deny none, 0x42 is read and write with deny none, and 0x22 is read and write where others may only read. From that, 0x12 is probably read and write with every other opener denied, which fits an export file that should belong to this command alone while it writes. I'll build each mode by OR-ing named access and deny flags from the data access-mode definitions, so the bits come out identical. The other places that still use raw numbers get the same treatment.

In export, create and open have to agree, so I'll keep a single local constant for both. Two literals could drift apart. A short comment will say why the file is exclusive. The import mode is used once, so composing it inline at that one call is enough.

A test should check that each composed value equals the old literal (0x12, 0x40, 0x42, 0x22). It should also check that another open of the export target is refused while the export runs, and that import still reads a file someone else has open.